Very large video streams are not handled consistently. A stream at the size limit should play normally. A larger stream whose codec can decode at reduced size, such as 4K MPEG-4 part 2, should still play at that reduced size. A larger stream that cannot be reduced, such as 1920×1200 H.264, should be refused cleanly: probing reports nothing and the stream reports failure. Tests should cover all three cases.

When the decoder opens a file, it calls avformat_find_stream_info with no per-stream options. The decoders that look at the first frames during that step therefore run without the bounds our own decoder uses. They may use several threads, and they accept frames of any size. The limits I enforce later do not cover this early stage. I want stream-info discovery to use the same bounds as decoding. I will move it into a helper, findStreamInfo, that builds one AVDictionary per stream with "threads" set to 1 and "max_pixels" capped. The cap is not the plain bound. It is kVideoMaxWidth × kVideoMaxHeight × 16, probably because a quarter-size decode shrinks each side by four, so anything larger could never be brought within the bound. Each dictionary must be freed afterwards whatever the result. The imgutils include no longer seems needed. The trailing failed_ = false in the constructor also needs a look, because it would wipe out a failure recorded while opening.

The test should cover three clips. A 1920×1088 MPEG-1 clip plays and probes at its full size. A 3840×2160 MPEG-4 part 2 clip plays, reaches frame 2, and still probes at 3840×2160. A 1920×1200 H.264 clip is refused: the probe returns no value, frameAt gives no frame, and failed() is true. Frames that play must come out at the 160×90 target.